A VST shell plug-in that never answers 0 to the "get next plugin" request keeps the scanner's member listing going forever. The list of entries grows until memory runs out and the scan never finishes. That stalls every plug-in after it as well. The listing should stop at a sane number of members and say so in the log. The shell should still be recorded normally, not marked bad, and the scan should continue with the remaining plug-ins.

Today ListShellEntries loops forever on effShellGetNextPlugin and stops only when the shell returns 0. A comment even admits there is no limit. A broken or malicious shell can therefore push ShellEntry records until the process dies. I'll put a fixed ceiling, kMaxShellEntries at 10000, ahead of each request. When the count reaches it, the loop writes one log line ("Shell lists more than 10000 plug-ins: the rest is ignored") and breaks. I'm not adding a timeout or flagging the shell as bad, because a shell that lists this many is probably buggy rather than crashing, and the members it did list are still useful. The cap is far above any real shell, so genuine ones are unaffected. The check comes before the dispatch, so exactly 10000 entries are kept and no extra call is made.

While I'm here, I'll switch the name from a local stack array to PluginTextBuffer() from GuardedTextBuffer.h, the same shared guarded buffer AskText now uses. The strnlen bound then becomes kPluginTextBytes instead of sizeof. I still need to confirm that PluginTextBuffer returns zeroed memory each call, since the memset goes away. I'll also drop the duplicated PluginText.h include. A test should use an endless shell and pin three things: the log line, numClasses equal to 10000, and isBad equal to 0. It should also check that a following plug-in still gets scanned.